When a download, firmware or serialtest command line is refused, zuvdigi prints the whole program usage, including every subcommand's line. The user has to hunt for the part that matters. A refused subcommand should print only that subcommand's own usage line. A refusal without a subcommand should still print the program usage.

Right now `refuse` always prints `usage_text`. That text holds the program's two lines plus one line for each of download, firmware and serialtest. So a bad `zuvdigi firmware` prints five lines of usage, and most of them are about other commands. I plan to shrink `usage_text` to the program and --check lines. `refuse` gets a usage parameter that defaults to `usage_text`. `job_commands` gets a `usage()` method that returns the line of whichever entry in `commands_` has `parsed()` set. The lines are kept in a static array in the same order that `add_to` fills `commands_`, so that order has to stay in step. If nothing is parsed, it falls back to the first line, but callers only ask after checking `given()`.

There are three call sites for the subcommand usage. The first is the ParseError catch, which uses the subcommand usage only when `jobs.given()`, since a parse error can come before any subcommand is seen. The second is the "take none of" refusal. The third is a failed `request`. The app description should probably drop its sentence about subcommands. Tests should check that a refused subcommand prints exactly its one line, that a plain bad option still prints the program usage, and that the exit status is still 2.